On a server shop, any code that wants to write must wait for the shop-wide write lock, however long another counter holds it. Some writes should instead fail straight away with a clear "busy" error. Other code also needs to tell whether a transaction is already open on the kept server connection, and to use the lock's key outside the connection code.

Right now the Transaction constructor begins on a server and then always runs pg_advisory_xact_lock on a key that is private to the connection source. That call blocks until the lock is free. For work that is optional or can be retried, such as filing index bitmaps, a counter stuck behind another counter's long save is worse than a quick refusal. So I am adding a Wait argument that defaults to Yes, which means current callers keep blocking. With No, the constructor calls pg_try_advisory_xact_lock through scalar(). A query error is passed on as it is. A false result becomes a Status failure with Fault::Busy. Both failure paths roll back, which the constructor already does when the status is not ok. The file path with BEGIN IMMEDIATE does not change.

I am moving kServerWriteLock into the header so other code can use the same key instead of a copy. Connection::inTransaction() reports a server connection whose kept transaction depth is above zero, so that callers know their reads see their own uncommitted writes. Tests should cover two things. First, while a second connection holds the lock, a Wait::No transaction fails with Busy and leaves no open transaction. Second, Wait::Yes still waits.